The game's own user-facing text cannot be translated. This includes window titles, buttons, dialog messages, the "(not saved)" title suffix and the messages the rules report. All of it is built from fixed English strings. The interface should run through Qt's translation system so a translator can localise it, with notes where a string holds placeholders.

The main window has two paths that both go through ShowMessage today: write failures (from FormClose and ReportWriteFailure) and the rules' messages. The title while saving fails is glued together from ProductTitle and the NotSavedSuffix constant, and that order cannot be changed by a translation. I plan to make ShowMessage the place where the rules' messages are translated, in the "Machine" context. Write errors are different. They come from WriteSettingsFile as std::string and are probably file-system or system text, not source strings, so running them through the translator would look them up for nothing. I'll split out Inform, which shows a QString exactly as given, and call it directly for write errors. The title becomes tr("%1 (not saved)") with the product name as the argument, so NotSavedSuffix can go once nothing else uses it. The comparison in NoteWrite against lastWriteFailure_ still works on the untranslated string, so the box still appears only when the cause changes.

Other windows get the same treatment: the about box, help viewer, music form and the lock messages. Each placeholder string but the help viewer's open error and the not-saved title gets a translator comment. A test should check that a write error reaches the dialog service unchanged, and that the not-saved title still reads as the product name followed by " (not saved)" when no translation is loaded.